Robot's constructor accepts a serial number that is not valid UTF-8 and then puts it into its error messages. Python reads those messages as UTF-8, so they fail to decode. Such a serial should be refused up front as an invalid argument, with a clear message naming serial_number.

Right now Robot::Impl's constructor logs its banner and then goes straight to validating the serial's format: it counts the '_' and '-' separators, checks the model text, and so on. Any byte sequence gets this far, and the serial is quoted inside the format and model error messages. Stray bytes such as 0xff, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 therefore end up in exception text that Python cannot decode.

I'll add the checks::Utf8 helper from robot_checks.h, which Gripper uses for its name, as the first validation in the constructor. It goes before the separator count, so a bad serial never reaches a message that would quote it. The helper takes the "[orvane::zkt::Robot] " tag and the parameter name "serial_number". Tests should check that each of these three byte cases throws std::invalid_argument with exactly the text "[orvane::zkt::Robot] Input parameter [serial_number] is not valid UTF-8", even when the rest of the serial is malformed.